The emulated machine's class has some dead leftovers. It grants friend access to a CpuCore struct that no longer needs private access. It also keeps a transmit "break" flag that chipReset clears but that nothing else appears to use. Remove both so the UART state is easier to follow, with no change in behaviour.

The class header gives CpuCore friend access to Machine's private members, the memory-map helpers included. I believe nothing in CpuCore reaches into those members any longer, but I still need to check every use in the project before I drop the friend line. If something still relies on private access, the build will fail, and that failure tells me to either expose a narrow public accessor or keep the friendship. The header also declares txBreak_ beside txShiftBusy_ and txShiftData_, and chipReset resets all three.

Probably nothing reads or sets txBreak_ anywhere else. I'll search for it, then remove the member and take it out of the chained assignment in chipReset. I'll leave txShiftBusy_ and txShiftData_ reset to false as they are now. This is pure cleanup, so there is nothing new to test. The existing serial-transmit and reset tests should pass unchanged, and a clean compile confirms that no code still refers to either removed name.